The disc encodes now rewrite an MPEG-2 video stream's flags before multiplexing it: soft pulldown, or progressive frames on a DVD. Their printed steps include that rewrite, but the CLI cannot perform it, so a user who reruns the steps by hand is stuck. The disc command should be able to rewrite one stream's flags in place and do nothing else.

In main, after parsing, the code handles help and version and then goes straight on to make::imagePath and the whole disc build. Options parsing now fills o.rewriteFlags from a value of "pulldown" or "progressive". It also rejects the mode unless exactly one input is given, so o.inputs.front() is safe to use here. I'll add a branch right after help/version that calls media::mpeg::rewriteFlagsInFile, the same function Engine::finishEncode calls. That way the hand-run step and the engine's step behave the same, and I don't write a second path. It must return before any image, work directory or tool work begins.

For output, FlagResult::summary gives one line for both success and failure. On failure I pass it through complain, prefixed with the escaped input path, and return 1. On success I print it to stdout and return 0. Tests should cover both modes against a small stream, a file that isn't MPEG-2 video, and the exit codes.